When a save goes through a link to a file the user was asked about, the user's answer is reused even if the link has since been repointed to a different file. The answer should cover only the file it named. If the link now points elsewhere, nothing gets written and the user is asked again about the new file.

In the existing test, ReplaceFileContents resolves the link m_file to secret without writing to it. It reports secret as the target, reports "nobody" as the owner when running as root, and leaves the contents "mine" alone. The caller then retries with report.found as the confirmation. I need to check how that confirmation is matched today. It probably records only that the user agreed, not which resolved file they agreed to, so the retry could write to whatever the link resolves to at that moment.

I want the retry to compare the file it resolves now with what report.found describes. If they differ, it should return a distinct outcome that says the target changed, name the new target, and write nothing. I prefer that over silently re-resolving or failing with a generic error, because the caller can then ask about precious in the same way. The test should pin down four things: flip the link to a fresh file, reuse the old answer, expect the changed outcome with precious as the target, and check that both precious and secret keep their contents.